When a written value is refused as out of range, the message shows the raw internal number under the register's identifier. Users cannot match that number to what they typed. The message should name the register as it is shown, give the value as the user typed it (or as the register displays it), and say which values are permitted.

Today CheckValues takes the registers and their raw values, and on an out-of-range candidate FirstRefusal fills text 70 with the unique identifier and QString::number of the raw value. For a register with a scale, BCD, enumeration or unit, that raw number has little to do with what the user entered. The fix is to give CheckValues an optional QStringList of typed texts, defaulting to empty so existing callers still compile. The refusal then uses the typed text at the candidate's index when one exists. Otherwise it falls back to GetDisplayText, the new form of GetDisplayValue that takes an arbitrary raw value. The message itself is built by a shared OutOfRangeMessage helper that lists the permitted values, so the unknown-value path (text 71) stays as is.

The typed list can be shorter than the registers, because the trailing virtual components are never typed. So the index has to be checked against typed.size() before it is used. ReadEditedValue's row lookup becomes RowOf, so callers can probably fetch the typed text by mnemonic too. GetDisplayText can raise what GetDisplayValue raises, which callers need to allow for. Tests should check three things: a typed "2,0 s" appears verbatim in the message, an untyped component shows its display form, and the message includes the permitted values.